The journey tests cannot check that the keyboard goes back to the right window after a dialog closes. The mouse always rests over some window, so keys may land there by hover instead of by focus. We need a way to put the pointer off every window, as a person does before typing.

Right now a journey is a list of Step values whose Kind is one of Type, Keys, Click, DoubleClick, ClickLastToolButton, Shown, NotShown, Gone or OnScreen. Nothing moves the pointer except a click, so after the last click the mouse stays wherever it was. With no window manager, keys can then reach the window under the pointer even when focus never came back. That hides exactly the bug we want to catch: a print dialog, a message, or the rewording question closing without handing the keyboard back to the window it spoke over.

I'll add a PointerAside kind and a pointerAside() helper that carries no text, place or window. The step runner probably needs one more case that moves the pointer to the bottom-right corner of the screen and always succeeds. The new tests put pointerAside() before the keys that follow a dialog and then check the effect. After the print window, Esc must close the preview. After a message, a typed mark must be stored. After the rewording question, the next Esc must leave the form. The existing catalogue test should also leave by alt+s instead of clicking Salir, so its exit depends on focus rather than on the pointer.